The hall's seat, which drives a MatchController for one occupant, still holds a single go::GoBoard and exposes it through board(). The controller now plays on a separate game and count and keeps match state itself. The seat has to supply both, so that it builds and scores like the view does.

Today this class owns one go::GoBoard. It passes it to its MatchController and hands it out through board(). The controller's constructor now takes a go::Game and a go::Count along with TableFacts and the profile. The board's mode is gone from the controller too, since it keeps its own state and replay cursor. So the seat has to own both objects and wire them in. The view class makes the same split, with a game and a count member and accessors. I follow that shape rather than wrap the old board, so that seats and views keep feeding the controller alike.

Member order matters. m_game and m_count must be declared before m_match, because the controller binds references to them on construction, and I keep them above it. I also need to check the constructor's initializer list and every caller of board(). Those callers probably move to game(), or to controller().state() for the mode. A test should confirm that a seat's DisplayedScores still counts, with the pass deduction applied at a table, and that its moves land in game().